The utility's main window exposes its layout, tool bar, tree and every panel as public member pointers, and each panel in turn exposes its lists, buttons, edits and models. The tree-view tests reach straight through these, for example main->NodePara->List_GuardNode. This ties the tests to the window's internal wiring and stops the window from hiding those details. The main window's widget members should become private, and the tree-view tests should keep checking exactly the same visible behaviour by finding widgets the way a user-level test would: by their object names.

Right now the tree-view tests read the window's state through public pointers. visiblePanels() builds its list from main->NodePara, main->PDOCobId, main->PDOMapIn and the rest. The assertions read titles, list contents and button states through chains such as main->PDOPara->BBtn_SetEventTimer, main->NodeRx->MsgModel or main->PDOSDO->RxSDO->SdoModel. The RxData checks index the RxDataEdits and RxDataLabels arrays. Once THVX_Utility moves Layout_Main, Panel_Area, the panel pointers, Timer_EMCY and Status_Line into its private section, none of this compiles. That move is the point, because the window should own its wiring.

The tests already identify panels by objectName(). visiblePanels() compares against "Grp_NodePara", "Grp_PDOMapIn" and similar. So I'll look every widget up by object name under main, with a typed child lookup. It is the same approach the other test files are adopting, which keeps the suite consistent. I'd rather not add friend declarations or test-only getters on the window. Those would just reopen the internals the change is closing. The one place a plain name lookup is awkward is the PDO page inside Pag_PDOSDO, where NodeRx is reparented. For that I'll use a small accessor on the page instead of a public field. Panel_Area becomes child<QWidget>(main, "Panel_Area"), so this file needs QWidget included.

The models need care. NodeRx, NodeTx, TxData and RxSDO each held a public model pointer. I'll reach them through their table views (List_NodeRxMsg, List_NodeRxHistory, List_NodeTxMsg, List_PdoTxMsg, List_SdoList) and the existing lineModel() helper. That checks what the view really shows, which is arguably better than peeking at a member. The RxData edits and labels become Edit_RxD0 through Edit_RxD7 and Lab_RxD0 through Lab_RxD7, built with QString::asprintf.

The edge case is name collisions. A lookup under main finds whichever descendant matches, so a name used by two widgets would silently check the wrong one. The two Grp_PDOMap instances are the risk. Both used to expose List_Mapping and List_Analogue, so I'll rely on the distinct names List_InMapping, List_OutMapping, List_DO, List_AO and List_AI. I still need to confirm these object names are actually set in the panel code and are unique across the whole window. The same goes for CountEdit in TxData against TxCountEdit in NodeTx, and for Lab_EMCYDetail against Lab_NodeEMCYDetail. List_enNode is looked up under w->node, not main, because it belongs to the node dialog.

Other test files use the same members, including the software-board panel test and the message-panel test. They need the same conversion, or they stop compiling once the members are private. Any non-test code that touches main's panels directly also needs a look before the move.

The tests should pin down exactly what they pinned before, with unchanged expected values. That includes which panels are visible for each tree level, the titles, the list lines, NodeRx moving between the PDO page and Panel_Area at QPoint(208, 280), NodeTx at QPoint(0, 185), and which RxData inputs are visible for a three-byte mapping. The models must also follow the selected node, for example RxHistoryList of node 5 and TxMsgList of node 4. If every assertion passes unchanged after the conversion, the lookups resolve to the intended widgets and the encapsulation costs no coverage.